Lists in the program react differently depending on how an entry is picked. The element and material lists in the main window act only on a change of selection. The rows list in each values window acts only on a change of the current row. So a pick made one way, for example by a screen reader, can be ignored in one list and honoured in another. Every list should treat a pick by mouse, keyboard or assistive technology the same way.

In `MainWindow::connectSignals` a local `chosenOf` lambda reads `selectedItems()`. It gives the text only when exactly one item is selected. Each of `m_elementList` and `m_materialList` gets its own `itemSelectionChanged` handler that emits `elementChosen` or `materialChosen` when the text is not empty. The two viewers instead hook `QListWidget::currentRowChanged` straight to `selectRow`. That signal follows the current item, not the selection, so a selection set through the accessibility interface probably never reaches it. The main window has the opposite blind spot.

I could patch each site on its own, but that leaves two rules to keep in step. Instead I'll put one rule in a shared `whenRowChosen` helper in `common/list_choice.h`. It takes the list, a context object and a callback given the chosen row. Here each callback maps the row back to the item's text. That means the helper must only report a row that really exists, since `item(row)` is used without a check. It must also stay silent when the selection is cleared, as the empty-text check does today.

The `itemClicked` focus move to `m_plotButton` and the Enter handling after it stay as they are. A test should check several things. Selecting a row through the selection model, without moving the current item, emits `elementChosen` with that item's text. Clearing the selection emits nothing. A values window's row list calls `selectRow` for the same kind of pick.